The link-layer test suites each rebuild the same scaffolding. Each one keeps its own temporary program folder, ScriptedLink, HeldPortChoice and ComPort, and its own small helpers to write and read INICom.ini or INICom.map. Choosing a COM port is done by hand in two steps that are easy to get out of order. The instrument's attention answer is also redefined in several files. I want the COM port tests to rely on one shared test setup, so a fixture change happens once and the tests say only what they check.

Right now ComPortTest derives straight from testing::Test. In SetUp it checks the temporary directory, builds folder_ with a trailing slash, points port_ at that folder and hooks up list_. It has its own writeChoice that opens INICom.ini with truncate and writes the digits. openCom3 selects index 3 and calls set_com_choice_loaded before com_open. SavePortStoresTheSelectedEntry opens INICom.ini itself to compare with "12". The members dir_, folder_, link_, list_ and port_ are the same ones the port choice action tests also declare, and the link test fixture declares all of them but folder_.

I'm moving this file onto the shared folder-and-port fixture, FolderPortTest, which the sibling suites are also adopting. It provides those members and the SetUp. The file helpers, writeFile and readFile, come from the folder-only base. Port selection goes through ChooseCom. I'm keeping writeChoice and pathOf as thin wrappers instead of calling the base helpers inline. That way the many existing tests keep their wording and stay readable. ComPortTest needs no SetUp override of its own now, since the base does everything the old one did.

Some things I still need to confirm. The base SetUp must still assert the directory is valid and build folder_ with the trailing slash, because pathOf passes folder_ to ResolveComDevice. ChooseCom must set both the selected index and the loaded flag. The old readback used ASSERT on open, so I should check how readFile reports a missing file; comparing against "12" should still fail clearly either way. The existing tests unchanged are the check that behaviour is the same.